When the learner picks a MIDI port or a "LOG:file" as the output instead of the built-in synthesizer, the audio report still describes the synthesizer that is not being heard. That includes its "not started yet" reason and its latency and state. It should instead say which port or log is in force, and tell nothing else. Only the synthesizer should report its own details. This matters because the learner would otherwise read about the wrong output.

Today AudioReport only knows about the built-in synthesizer: whether an output is running, its driver, its SoundFont, the counts and a problem line. AudioStatus is documented as "the state of the sound output". OutputSwitch can route notes to a MIDI port or a log, but the report has no way to say so. It probably keeps passing on the synthesizer's state behind the port, such as "not started yet (it starts with the first note)". That is misleading, since the synthesizer is not what the learner hears.

I'm adding a `port` string to AudioReport. It holds the port name or "LOG:file", and it is empty when the synthesizer is in force. When a port is in force, every other field stays at its default. The program cannot know a port's latency, so it takes that latency as 0 and leaves the rest to the learner's tap calibration. I prefer this to a separate report type, because the struct stays comparable with the defaulted operator== and one comparison can check the whole thing. I'm rewording the comments on AudioReport and AudioStatus to speak of "the output in force". OutputSwitch needs to fill `port` and skip the synthesizer's details while a port is chosen. Any display of the report probably needs a look so that it shows the port.

The test should choose a port and then a log, and expect each report to equal a default report with only `port` set, with an empty problem. After switching back to SYNTH, it should expect `port` empty and the not-started problem again. Because AudioStatus now has a fake in tests/fakes.h, the header's opening comment must say so, and it should leave MidiPorts as the only interface the tests leave null.